The component ordering used when arranging a contig pool cannot be called or tested on its own. Arranging also takes the pool by non-const reference, so callers holding a const pool cannot use it. Both are wanted, without changing the result.

Today arrangecontig takes its pool by mutable reference for both scontig and contig, even though it builds and returns a new list. The mutation it does make, clearing the fresh marks, is on the contigs themselves, not on the vector. The ordering rule, stable ascending by component size and then by the length of the first contig found, lives only inside it. I will expose a comparator, arrangecmp, for both contig types and take the pool as a const reference. The comparator returns -1 when b has more contigs than a and 1 when b has fewer. With equal counts it returns -1 when b's first contig is longer, else 1.

It never returns 0. Any stable sort built on it must therefore ask only whether a comes before b, so that equal components keep the order they were found in. Using the sign as a three-way equality would break ties wrongly. I will note that in the header. The implementation file needs matching signatures. Callers probably compile unchanged. Tests should pin the exact return values for larger, smaller, equal-size-longer-first and fully equal components, the last returning 1. They should also check that arrangecontig's output keeps ties in discovery order.